When the report layout wraps a long text line, it can leave a value at the end of one line and put its unit at the start of the next ("39.17" / "kN", "39.17" / "N/mm²", "0.00" / "°"). It can also split a word whose pieces are set in different faces, such as a symbol and its subscript. Both read badly in a printed structural check. A value should stay on the same line as its unit, and a word should never break between its pieces. Any other blank, for example between a number and an ordinary word, should still be allowed to break.

The report texts are full of values followed by a blank and a unit: "%.2lf kN", "N/mm" with a superscript 2 added through a face escape, and now angles written as "%.2lf \xF8" with a degree sign. The layout probably treats every blank as a break point. It may also treat each face change as the end of a word. Either way, a unit can end up alone at the start of a line, and a symbol like F can land on one line while its subscript "b,Rd,Rand" sits on the next. The new degree signs in the angle lines make the first problem more frequent, so I want the wrapping rule fixed and pinned by a test.

The rule I want is narrow. A blank between a value and the unit after it does not break, and the pieces of one word, joined across a face change with no blank between them, never break. Every other blank stays breakable. So "5 Wort" may still leave the "5" behind, because Wort is an ordinary word and not a unit. I don't want to make every blank after a number sticky: that would glue numbers to the next word and make lines needlessly ragged. Telling a unit apart from a word is the part that needs care in the layout code. It must accept kN, N/mm with its superscript and trailing comma, and the degree sign with its comma, and it must reject Wort.

The test has to put the break at exactly the right spot, and hard-coding widths would be fragile. So for each case I first lay out the tail alone. From that I read where its last word starts and how wide the last word is, using Oli_Text_Width_Cm with the item's size and face. Then I put n narrow filling words "i " in front. n is chosen so that everything up to the last word fits within OLI_TEXT_WIDTH and the last word does not. I assert both bounds, so a miscomputed filling fails loudly instead of passing by accident. The narrow "i" lets the first line end almost anywhere.

After that the checks are simple. The last word must lie lower than the first filling word. For value and unit cases, the kept piece ("39.17", "0.00", or "F" for the subscript case) must sit on the same line as the last word. A subscript is drawn lower, so for a last word in the subscript face I allow for its drop of 0.22 × 9 pt, converted to cm. For "5 Wort", the "5" must stay on the first line, which shows that ordinary blanks still break.

Alongside this, the angle lines in the connector output get their degree sign, and a stray double blank before the comparison sign after the utilisation goes, so the gluing rule sees the texts it is meant for.